Today the scripted headless host can only click, type, pick and send commands. It cannot press keys, and it cannot report what assistive technology would announce. So keyboard navigation and accessible names in dialogs and the summary panel cannot be tested. Scripts should be able to press Enter, Escape, Space, Tab and the menu keys, and read those announced names and lines.

The headless host implements ScriptedHost, and that interface now declares a pure virtual key() along with accessibleName() and panelText(). So HeadlessHost has to override all three or it stops compiling. Both key handling and naming depend on the live state of the dialog: which controls are visible and what text they hold. I'm giving HeadlessWindow a controlState() accessor that packages that state, indexed by template position, so the shared rules that need it (nextTabStop, enterAction, accessibleName) get it in one form. The Qt dialog filter probably feeds its keys to rules of the same names, which keeps the two hosts from drifting apart.

On the main window the keys drive the menu. That needs state across presses, so I'm adding a MenuKeys member. It gets closed whenever a dialog is on top. panelText can simply reuse panelLines over lastPaint_. Tests should pin down a few things. Tab skips hidden controls. Enter taps the default button, with focus moving first. Escape sends the cancel command. Space on a field raises a ScriptError. accessibleName throws for an unknown id.